Today the main window builds the form of every page up front, including pages whose tabs the user may never open during a session. Pages should instead be built only when their tab is first shown, so start-up does less work. A page built late must still look right. It should carry the current colour scheme just as an eagerly built page would: its background, its main panels, its headings and its reference result label. Code that only wants to inspect pages must be able to do so without building them.

Right now `Page(int tabIndex) const` just returns an entry of `m_pages`, so every page form exists from start-up. I want a page to live as a model from the start until the shut-down, with its form made only when needed. I'm adding `m_pageModels`, an array of `unique_ptr<PageModel>`. Once a form is built, it takes the model over and that slot is left empty. `Page` loses its const because it may now build the form. `BuiltPage` stays const and returns nullptr for a page not yet built. `PageModelAt` reaches the model whichever side holds it.

The risk with lazy building is a form that misses whatever it should have been given at creation, above all the colour scheme. So I'm putting all form creation in one place, `BuildPageForm`, and pulling the per-page colouring out into `ColourPage`. The build path and the apply-scheme path then share one routine and can't drift apart. I could instead colour each page when its tab changes, but that spreads scheme handling across event handlers and leaves a window in which the form exists uncoloured.

Edge cases: the pointer-returning accessors must give nullptr outside the tab range, before the start and after the shut-down. `Page` must never build a form once shut down. Callers that only observe, like the tests' `VisiblePages`, should switch to `BuiltPage` so that looking doesn't force every page into existence. Other callers of `Page` still need a look. A test should check that page 3 isn't built right after start, and that the first `Page(3)` builds it with the scheme's background and with the font colour on a main panel.